The review window's graph is a plain drawing area, so a screen reader finds nothing to read there. Blind and low-vision players cannot follow how a game went. The graph should be announced as an image named "検討". Its description should be one sentence: where the side ahead changed, and the biggest loss. The description should update whenever the review is redrawn.

Today ReviewWindow::build creates the graph with gtk_drawing_area_new. The drawing area has no image role and no text, so assistive technology only sees an empty widget. The redraw path paints the canvas and queues a draw, but it never tells accessibility about the change. I want the area to expose an image role, the name 検討, and a description built from picture_.rows. Since the rows change on every redraw, the name and description should be callbacks that are read lazily, not strings fixed at build time. Then redraw only has to signal that the area changed.

The wording of the course belongs in the view layer next to the other readings, as a pure function of the rows. That keeps it testable without GTK. The test should pin down several cases. Rows of only nullopt give an empty string. An even position reads as 互角. Each switch of the leading side is named with its move number, and a gap in the rows must not break the sequence. The biggest loss names the first of equal losses. The ATK text plumbing already in the board status can probably be shared instead of copied again.